In the lot picker, a screen reader gets little useful information. Opening the picker does not say which building is about to be placed or what it costs. After a lot is chosen, the user is not told what the build cost or what the balance is now. Blind players need these facts spoken to place buildings with confidence.

At the moment this file has only lotAccessibleName. It builds "区画N" plus the standing name of the lot's picture, converting the string_view inline. The picker now needs two more spoken strings. The first names a building kind together with the price it shows. The second is the notice after a build: the lot's new name, what the build cost, and the balance. Since lotAccessibleName and the kind name both convert UTF-8 string_views, I'm pulling that conversion into a small fromUtf8 helper in an anonymous namespace.

In buildAccessibleNotice, the cost has to come from built->price and not from shownPrice. For one kind, the price shown in the tool tip differs from what is actually charged. When the placement throws FieldError, the caller passes a null kind, and the notice then leaves the cost out. It still names the lot and reads the balance from town.text(Fields::balance). The parts are joined with "、".

Tests should check three things: the notice text with and without a kind, that the cost matches the charged price rather than the shown one, and the format of the kind name.